The probability that a worksheet record falls outside its limits can come out below 0, above 1, or as NaN when the record holds unusual numbers. Examples are missing limits, zero or non-finite statistics, or a minimum above the maximum. This value is shown to users and used in later calculations, so it must always be a real probability between 0 and 1 for any record.

OutsideProbability currently sums the two tails of the distribution model, using DistributionCdf at MinLimit and MaxLimit with the record's minimum, average, maximum, mode and peaking. The existing test checks that it matches that expected sum, clamped with std::min to 1, but only for well-formed cases. Nothing guards the inputs. A NaN or infinite Average or ResultPeaking, a zero spread, inverted limits, or the NoLow/NoHigh sentinels can probably push the CDF arithmetic into NaN or beyond the unit range. The clamp against 1 in the expected value also hints that the tail sum can exceed 1. I want the function itself to guarantee a result in 0..1. That needs handling for degenerate inputs and a final clamp that also maps NaN to a defined value. Patching each caller instead would leave the gap open.

To pin this down, I am adding a randomized test with a fixed seed of 5 and 20000 iterations. About one pick in eight is replaced by a special value: NoLow, NoHigh, 0, NAN, INFINITY or 1e-300. Ordinary values are drawn from -100 to 100, and ordinary peaking values are kept non-negative. The test asserts that p >= 0 && p <= 1, which fails on NaN, and it prints the record on failure so the case can be reproduced.